When a race folder is set as, say, `C:\Datos` without the final backslash, the season databases are looked for at `C:\Datospal07.mdb` instead of inside the folder, so an existing folder is not found just because the separator was left off. Relative path texts, including a relative drive folder in the drive map, also end up relative to wherever the program happens to run, not to its data folder. A folder text that names a real folder should be taken as that folder, and relative texts should start at the data folder. Texts that name nothing should still be joined exactly as typed.

Today `PathResolver::resolve` only rewrites texts that begin with a drive letter. Anything else comes back as an ordinary path, unchanged: `listas\sport DCategoria A.txt` becomes the relative `listas/sport DCategoria A.txt`, `1:\x` becomes `1:/x`, and the empty text stays empty. So those paths depend on the working directory. The database path builders, such as `groupCDatabasePaths` and `groupDDatabasePaths`, take the folder text from `raceFolderText` and glue `palNN.mdb` straight onto it. A folder typed without its trailing backslash therefore produces `C:\Datospal07.mdb`.

I want relative texts to be anchored at the data folder. That covers a plain relative text, the empty text (which becomes the data folder itself), and a drive mapped to a relative folder such as `unidades/d`. For the folder problem I don't want to change how the name is concatenated, because some settings really depend on the typed text being joined as is. The test of `C:\Otros` yielding `C:\Otrospal07.mdb` has to keep holding. So the rule goes on the resolver as a separate step, `folderText`. It adds a separator only when the text resolves to an existing directory and lacks its trailing separator. The builders take an optional `const PathResolver*` that defaults to null, so callers without a resolver keep the old behaviour, and only the ones that pass it get the folder rule. Category D reads `rutad` and the others `ruta` or the program folder; the rule applies to whichever folder text is chosen.

There are several edge cases. The lookup must ignore case, as the resolver already does for names, so `c:\datos` finds `Datos` and keeps its own spelling plus a backslash. A text that already ends in a separator is left alone. A name that exists as a file is not a folder, and a bare drive such as `C:` names a current folder, so neither gets anything added. A native absolute path gets `/`, not a backslash, so it still resolves. A relative text like `listas` is checked against the data folder and gets a backslash. The empty text stays empty.

The tests need to pin down four things. First, the new resolution of relative and empty texts, plus a relative drive-map folder. Second, a table of `folderText` cases covering an existing folder, a case mismatch, an existing separator, a missing folder, a file, a bare drive, a native path with and without `/`, a relative folder, and the empty text. Third, that `raceDatabasePath` built on `folderText` gives `C:\Datos\pal07.mdb`. Fourth, that resolving a native folder ends at `srv/listas/pal07.mdb`. Other callers that relied on relative texts staying relative to the working directory still need a look.